Some notation programs write the rest of an empty 3/4 or 6/8 measure as a whole rest whose duration is the measure's length, without marking it as a measure rest. On MusicXML import we keep it as an ordinary whole rest, so it has the wrong value for the measure and is not centred the way a measure rest is. Such rests should become the measure's rest, with the measure's length as their value, so the layout centres them. On export, measure rests should be marked as such so that they read back the same. Every other rest should keep its written value.

During the post pass, import checks each item's info for grace notes and similar details. It does nothing to rests, so a rest with type "whole" keeps Fields.Length at kTicksWhole even when its RealLength, which comes from the duration, is three quarters. The writer emits a bare rest element for every rest, so a measure's rest loses its identity on output. A measure rest written from a 3/4 measure therefore has nothing to say it fills the measure.

In the post pass I want to set Length to RealLength only under a narrow condition. The rest is at Time 0 and is written as a whole. Its RealLength differs from a whole, and it equals data_.MeasureLength for this part and measure. It is not in a tuplet and carries no Dot items. The dot check is not what protects a dotted half in 3/4: it also fills the measure, but it is written as a half rather than a whole, so it already stays 256. Requiring a whole keeps a half rest after a quarter note untouched. Requiring RealLength to differ from a whole leaves 2/2 and 4/4 measures alone, since they already come out right. I limit this to the post pass rather than the note reader because the measure length is only reliable there.

The writer marks a rest with measure="yes" when it is not in a tuplet, starts at Time 0, and has a Length equal to measureLength_. This covers the new 3/4 and 6/8 measure rests as well as an ordinary whole rest filling 2/2. Once reread, the 2/2 rest is still 512. The 3/4 and 6/8 rests come back as 384, either through the existing handling of the measure attribute or through the same post-pass rule; I still need to check which one applies. The type element probably drops out when TypeName has no name for 384, and that needs a look too.

The test should use five measures: a whole rest in 3/4, one in 6/8, a dotted half in 3/4, a quarter followed by a half rest, and a whole rest in 2/2. Expected lengths are 384, 384, 256, 256 and 512, both on first import and after export and reimport. The exported text should contain exactly three measure rests.